The options dialog accepts the Windows folder itself as the install folder. Today it refuses only a drive or share root and a relative path. Installing there would scatter the suite's files among system files, and a later uninstall could damage the system. The dialog should refuse such a folder with an error that explains the install folder must be a folder of its own, not one that belongs to Windows, the user or other programs. It should stay open so the user can pick another folder. An earlier install path that breaks the same rules should not be offered again as the default.

Right now the dialog test feeds three refused folders into the folder box: "C:\", "relfolder" and "\\server\share\". After each one it presses OK, checks that the dialog is still visible, and expects exactly three messages. The third message is the "full path to a folder, not the root of a drive or share" error with MB_OK | MB_ICONERROR. Nothing stops a folder that belongs to Windows, so the folder check needs a further rule. That rule needs its own message so the user can tell it apart from the root and relative-path errors.

In the test I get the Windows folder from GetWindowsDirectoryA at run time. I don't hard-code "C:\Windows", because the system may be installed on another drive or under another name. Passing that buffer as a fourth entry in the refused list grows the stillOpen array and the loop to four. It also raises the message count to four, and the fourth message's text must be the new "folder of its own" sentence. The existing check on the root message at index 2 stays as it is, so the old messages keep their order and text. Last, a valid folder is still entered and must end up in InstallContext.installDir.

The same rule probably applies to the earlier install path read from the registry. So that default-folder test should also fall back to the Program Files default when the earlier path is the Windows folder or "D:\Vexlo " with a trailing space. Path resolution needs care too. A bare "C:" means the current folder of drive C, so it should resolve to "C:\" and count as a root. Otherwise a relative drive reference could slip past the root check.